When the GUI runs with a simulated link, it reads and writes the real station's settings store, so a simulation can move the real station's next MAC address. It can also open whatever adapter that store last named instead of the simulated one. A simulation should keep off the real store unless the user names one, as the other front ends already do, and it should always open the simulated adapter.

Today the GUI's main builds its FileSettingsStore from options.settings when that is given, and from FileSettingsStore::default_path() otherwise. It ignores options.simulate. The station and env commands choose their store through a settings_file helper that does take the simulate flag, so the GUI is the front end that falls behind. Rather than copy that choice into main, I will move it into a static FileSettingsStore::path_for(given, simulated) and call it from all three places. The rule is: a non-empty given path wins. Otherwise, a simulation without $SKAV_SETTINGS gets simulate.reg beside the default store. An empty $SKAV_SETTINGS counts as unset, and an empty default path (no known home) stays empty. I will keep the env command passing false, because it only looks at the store. Whether settings_file is then still used anywhere needs a look.

The simulated link has a single adapter, "sim0", so under simulation I will write 0 to kNetIF after the window exists, using its log. A simulate.reg left by an earlier run cannot then point elsewhere. A test should pin the simulated and real defaults under HOME, a named path that overrides simulation, an empty $SKAV_SETTINGS, and a set $SKAV_SETTINGS that wins.